Carving and the deep FAT scan need to know where a volume's boot sector is, but there is only one way to ask. A strict test rejects damaged boot sectors, and a carved file can then run across them. A loose test would let the probe name garbage as a FAT volume. Both strengths are wanted, with BitLocker volumes never taken for FAT, so each caller gets the errors it can afford.

I want two tests in the FAT header next to FatGeometry, with a comment saying why both exist. IsFatBootSector is the strict one. It refuses anything shorter than 512 bytes and anything IsBitLockerBootSector matches. It needs a nonzero sector size that is a multiple of 512 and a nonzero cluster size. The cluster count is computed in unsigned arithmetic, so a BPB whose parts overrun the total wraps to a huge value and fails the 0x0FFFFFF0 bound. After that, IsFat1216Bpb or IsFat32Bpb must accept the sector. LooksLikeBootSector is the loose one: 512 bytes, 55 AA, and a first byte of EB or E9, whatever the OEM name or BPB say. It gates the deep parsers and bounds carving. The BPB and BitLocker helpers also get declared so tests and callers can reach them. Where these tests lived before, and which call sites should switch to the loose one, still needs a look.

I also keep the same two-level pattern in related code: a strict IsNtfsBootSector for the probe, and IsWellFormedEntry and LooksLikeDirectorySector for carving. The test should pin that a mkfs.fat sector passes both tests. With the cluster size zeroed, it should fail the strict test but still look like a boot sector. Clearing the signature, removing the jump, or using a 511-byte view must all fail the loose test.